The source files follow no single layout. Some long expressions break before the `|` and `||` operators, others after. Some `switch` statements put each `return` or `break` on its own line beneath a short `case` label. Array initialisers and argument lists wrap at different widths. Comments after closing namespaces are spaced differently from file to file. This makes reviews noisy, because any touch to a line invites a reflow. I want the whole tree, tests and GUI code included, brought to one consistent automatic layout, with no change at all to behaviour. Future edits should then produce only meaningful differences.

In this file, `markNeighbor` and `markBorder` build each pixel's flag byte by ORing two conditional terms, one for `kFirstCandidate` and one for `kSecondCandidate`. The line break comes before the `|`, so the second line starts with the operator. `markBorder` also lays out its eight-element `ring` initialiser at a width that doesn't match the rest of the code. `candidateScreenFor` and `candidateScreenReach` are small switches that map a detection kind or screen kind to a value. Each short `case` puts its `return` or `break` on the next line, which stretches a trivial lookup over many lines.

None of this is wrong. The problem is inconsistency. The same pattern of two flag terms joined by `|` shows up in another file's `markChannel`, and the `||` in `significantRise` has the same break-before-operator style. The options dialog wraps its window-flag list and function signatures at a narrower width than the core code. So I want one formatter style applied to every file: break after binary operators, allow a short case label and its single statement on one line, and use a single column limit that is probably around 120. Hand-fixing only the files I happen to be editing would leave the mix in place and invite more churn later.

I'll run the formatter over the entire tree instead of restyling by hand, and not tweak the flags expressions into some other form such as a helper that combines the two bits. Changing the code's shape would go beyond layout and make the change harder to check. The one point I have to verify is that the reflowed lines keep their meaning. Each conditional term in the flag expressions stays wrapped in its own parentheses, so moving the `|` to the end of the line cannot change how the ternaries bind. The enumerators in the switches stay the same, including the fall-through groups: `NeighborIndividualChannels`, `IsolatedPixel` and `Other` together, and `Isolated` with `None`. Only their line placement changes.

The other source files get the same treatment. That covers the channel marking and rise test code, the options dialog (signatures, a lambda `connect`, the `QDialog` flags, the two-space gap before `// namespace`, and the template header moving to its own line), and the test sources, where a long `setPixel` call, a range-for over case names, a trailing member comment and the `ScreenCase` table are reflowed. I shouldn't touch any token beyond whitespace and line breaks. I'll also drop the stray doubled blank line after `significantRise`.

For verification, nothing new needs pinning down, since behaviour must be identical. The existing tests are the guard. The `CandidateScreens` test checks that every pixel the detection finds is marked by these screens, and the command-line cases compare output files and messages. All of them should pass unchanged. A rerun of the formatter afterwards should produce no further edits.